The testbench hands each stream's security record to a protocol engine and later takes an updated record back from it. Nothing currently checks that hand-over. If an engine returned a stale or altered record, or kept a copy after handing it out, the testbench could quietly write back wrong state, or the same record could be collected twice. I want a test covering every engine the testbench takes records from (ICMP, TLS, Wi-Fi, RSA, DSA, ECDSA over prime and binary fields). Each engine should give back a record whose fields match the stream's, exactly once, and hold nothing afterwards. The file's header comment should also describe everything the file covers.

This test file already compares generations built from the same input and entropy, runs both through the testbench, and checks the streams made up from a childless stream element over every kind the reader makes up. Its header comment describes only the first part. Nothing in it looks at the boundary between a stream and the engine built for it. The testbench depends on that boundary when it takes an updated record back. I want that contract stated in a test. I also want the header to name the made-up streams and the hand-over, so a reader knows what the file covers.

The contract I mean has three parts. First, an engine built on a copy of the stream's record hands that record out when the caller passes an empty shared pointer to get_security. Second, what comes out has the same fields as the record the stream itself reports. Third, the engine keeps nothing: a second call with a fresh empty pointer leaves it empty. A single-use hand-over is what stops a record from being collected twice. I will not assert how each engine meets this internally. If one of them doesn't comply today, that belongs in its own source, which I still need to look at.

To compare fields I print both records with to_xml at ENCAP through XMLPrinter and compare the strings. I could compare per-field getters, but those differ across seven record types, and a template would have to know every type's fields. The XML form already covers every field each record type knows about, so a single generic helper works. The helper is templated on the engine type and the record type. It dynamic_casts the qprotocol pointer to the concrete engine and asserts the cast succeeded, so a factory that returns the wrong type fails loudly instead of skipping the checks.

For inputs I reuse the golden every_kind.zqx and build one generation with from(…, nullptr, 3), the same way the existing tests do. I walk get_flows and switch on the stream's TYPE. Each case gets a copy of the stream's record through get_security and passes it to the matching qquorvex factory. TLS and Wi-Fi need a qrand, so I use a fixed seed of 1 with the "NORMAL" priority string. The others take only the record. Kinds without a record hand-over fall to default and continue, so they are not counted. SCOPED_TRACE with the kind's name keeps each failure attributed to its kind.

One edge case is silent coverage loss. If the golden file stopped containing one of these kinds, the loop would simply never reach that case and still pass. So I collect the kind names I actually exercised and expect exactly 7. That fails if the input loses a kind, and it makes someone update the count whenever the switch changes. Another edge case is the engine receiving the stream's own record rather than a copy. I always pass the copy, so comparing against the stream's record checks a separate object and not the same one printed twice.

The file needs the engine and record headers for every kind: dsa, ecdsa, icmp, rsa, tls and wifi, their record headers, and qquorvex for the factories. No other production change is required for the test to compile. Whether every engine already drops its record after the first hand-over is what this test will show.